After an operator stops a notification run, the repeat offer disagrees with the list on screen. The stop resets every subscriber's result, yet the not-notified count and the repeat preparation still use who was notified when the run ended. The operator then sees an offer that leaves out subscribers now shown as not notified. The count, the marked total and the repeat should all follow the list as it stands now. Also, the report's stop time should be when the run actually ended, however long the operator takes to close it, without callers setting it themselves.

Right now, when the worker leaves its loop, it takes the list mutex and copies every marked subscriber pointer into two vectors: notifiedAtEnd_ and notNotifiedAtEnd_, split by whether Status equals kNotified. NotNotifiedCount, MarkedAtEnd and PrepareRepeat read only those vectors. StartNotify clears them. So the snapshot outlives the operator's stop, even though the stop resets every result. The repeat is then built from a state the list no longer shows. The snapshot can also drift from the live items in other ways, since only Marked is checked again when counting.

I'd rather drop the snapshot than keep it in sync. Every reader walks list_.Items() under the mutex and decides from the item's current Marked and Status. After a stop that resets results, every marked subscriber counts as not notified and is offered the repeat. That matches the header comment I'll rewrite. MarkedAtEnd becomes MarkedNow, since it no longer means "at end". Its callers will need renaming, which I still have to check. PrepareRepeat skips unmarked items. It unmarks the notified ones. The rest get Status 0, Attempts 0 and flag 4, as before. The vectors go from the class, and StartNotify no longer clears them.

The comment "before a stop resets the results" in the worker's end block no longer fits. That block keeps its job of dropping subscribers from lines after a lost record. It now also sets limit_.StopTime from zelan::clock().now(), so the report's end time is when the run ended, not whenever the operator confirms. This lets the operator-stop test drop its SetStopTime call before StopNotify. Whether other callers still need SetStopTime is worth a look.

The tests should pin the new meaning. In EverySubscriberNotifiedAndLogged, after the stop NotNotifiedCount is 3, because nobody counts as notified. The operator-stop test should be renamed to OperatorStopJoinsTheWorkerAndResetsEveryResult. It expects 2, the repeat covering both marked subscribers, and shows the stop time no longer has to be set by hand.